A screen reader's press or toggle on a control currently runs the whole click inside the accessibility call. That happens at no well-defined point in the program's event order, and it ignores what could change before the click. Such presses should run through the event loop instead, like a user's key or click. They should run at the next pass in the order they came, ahead of work queued before them and timers due with them. They should also hold off while waits are nested at their bound.

Today the loop has a plain queue filled by post(), timed tasks from schedule(), and a pass() that polls the backend for outside events under a DueScope and then runs the queue and the due timers. An accessibility action has no place in that order, so its click happens inside doAction. I want a separate input queue, filled by something like postInput. It is drained right after pollOutside, inside the same outside scope, so it comes before runQueued and the timers. It should behave like real user input, including being held back while holdingOutside() says the waits are at kMostNested. Merely posting to the ordinary queue would let presses fall behind earlier queued work and would ignore that bound. nextDue has to count ready input as due now. Input is taken from the front one at a time, so a pause inside one press lets the next one run while it waits.

The loop tests should pin down three things. Two presses run before earlier queued work and a same-instant tick. The second press runs while the first is paused; the expected order puts "press 2" before "press 1 waited". Input posted at the nesting bound still runs eventually, at a nesting no deeper than kLetInAgain. Separately, the accessibility tests check that nothing is clicked until the loop advances. They also check that a button hidden, disabled, blocked by a modal box or closed by then takes no click.